When a folder scan finds a PDF that needs more memory or time than the readers allow, it remembers that file so later scans don't read it again while it is unchanged. That memory compares the file by its size and modification time alone. So if someone replaces the file with a different one that keeps the same size and modification time, for example by renaming a copy over it, the new file is never read. Entries written by earlier versions, which hold only size and time, cause the same problem. A replaced file, or one remembered in the old way, should be read again.

A scan that hits a document beyond the reader limits reports "Failed to extract PDF text: PDF extraction failed: the document needs more memory or time than allowed". It then records the file in the sync state under a key of the form "unreadable_file:" plus the path. On later scans the watcher checks that record against the file's current stamp and skips the read if nothing seems to have changed. That skip is the point: an exploding document should not cost a reader's whole time budget on every scan. The catch is what "unchanged" means. Size and modification time are easy to carry over. A copy made and then given the old mtime with utimensat, then renamed onto the path, looks identical by those two fields, but it is a different file and may read fine.

The fix belongs in the stamp that is remembered and compared. It needs something that changes when a different file takes the path, probably the inode or the change time that file_stamp can supply. I won't try to detect renames in the watcher itself. Events can be missed, and a scan started with scan_folder_now runs without any event history, so the stored stamp is the one place every path goes through. The comparison in the unreadable-files record, reached through its known(path, stamp) check, should return Unchanged only when the full stamp matches, and No once a successful read clears the entry.

Older runs left entries holding only "size:mtime". Those have to count as changed rather than matched on the fields they do have. Matching partially would bring back the exact blind spot I'm closing. The cost is one extra read of each such file after the upgrade, and if it still explodes it gets remembered again in the new form. I also need to check that a stored value in the old shape parses without error and is not treated as corrupt in some way that skips the file.

For the test I want real readings, not a stubbed record. Setting the reader's time limit to zero seconds makes any document pass its limits. A scan under that limit, with the limits then restored, produces an honestly remembered entry. The test confirms this by expecting the beyond-limits message and Known::Unchanged. calls_made before and after the scan under test shows whether a reader was actually used. Counting reader calls matters more than checking the message. An unchanged entry should give zero calls and the same message again. The other two cases should give exactly one call, a successful result, and the entry gone.

The three cases share setup, so I'll use a table with a maker function per case, and give each its own subfolder and a distinct report so the scans don't interfere. The scan helper asserts a single result per folder. The renamed-copy case asserts that size and mtime_ns really did survive the rename before going on. Otherwise the test could pass simply because the copy changed those fields. The old-format case writes the entry directly with set_sync_state, because that is the only way to produce the legacy shape.

Beyond the comparison itself, the code that writes entries has to store the fuller stamp. Anything else that reads these sync-state keys, such as clearing on success or other callers of the record, probably needs a look so that all of them agree on the new shape.